A Timer whose callback re-arms itself, as a retry loop does, cannot be stopped reliably. Stop waits for the running call, but that call then re-arms the timer, so attempts keep coming. Stop should win, so the timer ends idle with no further calls.

Today Timer::Arm swaps in a fresh Ticker under mu_ and then stops the old one. Stop clears t_ and waits for a running call, unless it is called from that call. A retry callback that calls Arm on its own timer after Stop has cleared t_ just installs a new Ticker, so Stop's wait ends with the timer armed again. Checking t_ == nullptr in Arm would also block a legitimate re-arm after Stop from ordinary code. So I need to know which arming the calling callback belongs to. I'll mark the running Ticker in a thread_local during the call. Each Ticker records its owner Timer and an arming count, and the Timer keeps a counter bumped by both Arm and Stop.

In Arm, if the current ticker belongs to this timer and its count is stale, I ignore the call. That covers a stop or a re-arm from elsewhere, while a call still re-arms its own live timer. The thread_local must be restored afterwards, because calls can nest. The header comment needs updating to describe this. The test runs a worker callback that sleeps and then re-arms. It calls Stop mid-call, then checks that the attempt count stays fixed after a pause and that Pending() is false.